The seven schema processes take one combined host object that both owns the database sessions, cursors and extractor and acts as the window's reporting surface. The trigger process cannot be driven with real components while its messages, logs and the criarauto/rapido options come from somewhere else. The processes should split "the things worked on" from "where results are reported". The trigger-process tests should keep checking the same logs and messages and keep passing.

Today runTriggerProcess(ProcessHost&) calls sameNameGuard, newSourceCursor, newTargetCursor, newStatementCursor and targetReconnect on the host. It also calls setDataSource1, appendProcessLog, appendErrorLog, showMessage, criarauto and rapido on that same host. The window's setStoredSettings builds the sessions, transactions, ORIGEM, CAMPOS2 and IBExtract1 by hand. The entry points are changing to (SyncComponents&, ProcessView&), with a ProcessEntry alias for that shape. Cursors, the extractor and reconnects belong to the components. Logs, messages, the data source binding and the two option flags belong to the view.

The test host currently plays both roles, so a direct call like sync::runTriggerProcess(host) no longer fits the new signature. The obvious rewrite, passing the host's components and view at every call site, would spread that plumbing through each test. Instead I'll have the test host take a ProcessEntry and supply both halves itself, so each call becomes host.run(sync::runTriggerProcess) or db.host().run(sync::runTriggerProcess). The assertions stay as they are: processLog, errorLog, messages and the targetDetaches counts, including the criarauto true/false branch and the same-name case. The harness's run helper and the other six processes' tests probably need the same update. The window now reaches sessions through its IBDatabase1() and IBDatabase2() accessors and leaves component binding to the components object, so setupORIGEM is probably called from there. That needs checking.